The simulation benchmark measures only 10,000 histories of 3,000 bets. It says nothing about the load the replay window can now produce. The window runs the count typed in, 10,000 histories by default, whatever the history's length, so a history can run to a million bets. We need a benchmark of that case for both two-position and three-position play, each type using its default plan. Without it, nobody can tell whether the faster drawing keeps such a run practical.

The benchmark today has one slot, run, fed by run_data. It times simulate::run on 10,000 histories of 3,000 bets under the default two-position plan, with varying threads and with or without a bankroll, and checks that finals holds 10,000 entries. The window used to shrink the count for long histories so that a press ended within seconds. That cap is going away, and the simulator now settles a whole plan from one random word, with a bit-group path for chances of 1/4 and 1/8. So the load worth timing is far larger than the current benchmark covers.

I am adding a million slot with rows for 二码 (chance 0.25, stake 500, 11 periods) and 三码 (chance 0.125, stake 250, 29 periods). Each row builds its plan through plancalc::calculate and odds::fromplanner and runs 10,000 histories of 1,000,000 bets. Both chances are the power-of-a-half cases, so both rows exercise the grouped-bit trials. There is no bankroll, because with one a history would run out early and the timing would no longer reflect every bet played. A run of this size is too long to repeat, so I use QBENCHMARK_ONCE. The header comment should say to run it once while the other case keeps -median 9. The finals size check stays, to confirm that all 10,000 histories came back.